The string constants in the sync error type still use QStringLiteral, while other code (a test file already has u"PLK-7KQ2MX"_s) uses Qt's u"..."_s literals. We want one literal style across the project so the code reads consistently. What the error domains carry must not change.

Today SyncError keeps its four domain strings as static inline const QString members built with QStringLiteral: pinlarkDomain ("PinlarkSync") plus the lower layers' networkDomain, cipherDomain and jsonDomain. Nothing is broken. The goal is consistency, because a test already writes u"PLK-7KQ2MX"_s. The _s suffix needs Qt::StringLiterals in scope. This is a header, and I want the literals usable at namespace scope in default member initialisers, so I put using namespace Qt::StringLiterals near the top after the includes. It puts only the literal operators into scope. A more local using is not possible inside a struct body, so this is the practical spot.

The same sweep covers other headers and sources: the passport key, the lock name, the default /tmp argument, the usage messages. QStringLiteral(PINLARK_RENDER_DIR) is a macro-expanded string, so it becomes QString::fromUtf8 instead of a suffix. The values stay identical, so existing tests that compare domains should pass unchanged. No new test is needed beyond a clean build.